The "Check" buttons are slow on a large weights table. A table of a couple of hundred thousand lines, most of them codes that appear once, takes far longer to check than it should. It is worse when many codes are given more than one weight. The check should scale with the table and do little work for codes that have a single line. The findings must stay the same: the same messages on the same lines, with the "counts as 0" note on a code's last line. A benchmark over such a table should show the cost.

Today CheckWeights walks the lines and builds a list of codes in first-line order and a QHash from code text to a QList of line numbers. It then loops over every code. For each line of the code it calls WeightOf to find weights that are not numbers, and then it calls TwoWeightsText. That function calls WeightKey twice for each line whose key is new and once for each other line, and WeightKey calls WeightOf again and formats the number with QString::number(weight, 'g', 17). It also keeps a QStringList of keys that it searches with indexOf. So a table of 200,000 distinct codes costs 200,000 small QLists, a key string per line, and repeated parsing of each weight, all for codes that cannot have two weights at all.

I want one pass that parses each weight once into a vector of doubles and maps each line to a code index. It also keeps each code's last line and line count. The code lookup uses constFind on the field view turned into a string, and only inserts a stored copy when the code is new. A second pass in line order reports the non-number weights, marking "; it counts as 0" when the line is the code's last line, because the last line is the one the lookup uses. The same pass collects line lists only for codes with more than one line. Only those codes reach the several-weights text. The helper now returns empty when all of a code's lines give one weight, so the name SeveralWeightsText fits it better.

Instead of building string keys, I compare lines directly. SameWeight treats two numbers as one weight when they are equal. It treats two non-numbers as one weight when their second fields are the same text, and a number and a non-number are never the same. A group is found by comparing against its first line. That matches the old key scheme, with one difference: -0 and 0 now group together where their formatted keys differed. I think that is right, since the lookup sees one value. WeightShown takes the parsed weight so it does not parse again. I keep a QHash only for repeated codes rather than a list per code, because that is where the extra work belongs.

The order of findings changes. Non-number findings now come in line order rather than grouped by code. The several-weights findings come after all of them, in QHash order, which is not fixed. I still need to check whether CheckDataTables or the dialog sorts findings by file and line. If it does not, the repeated codes should be visited in the order of their first lines, so output stays stable. The message text uses CsvField of the line itself for the code name, which is the same text as the code the line was grouped under.

Edge cases include a line with no comma, which still gets its own message. A code whose lines are all one number gives no several-weights finding. A code with two non-number texts gets both a finding per line and a several-weights finding. Lines that IsWeightLine rejects keep a code index of -1 and are skipped.

For measurement I add a benchmark, BM_DataCheckLargeWeights, over a 200,000-line table plus the built-in catalogue. It runs once with distinct codes, and once with the weight value 1.234567 changed to 1.5 and an unchanged copy of the table's lines appended, so every code has two weights. It records lines and findings as counters. Tests should pin down the exact findings on small tables: the "counts as 0" note only on the last line, grouping of equal numbers written differently, non-numbers told apart by text, the line each several-weights finding lands on, and the overall order of findings.